The spoken summary of a team's standing always says "points" and "goals for", even when the count is one. A team on 1 point ends up announced as "1 points". It should say "1 point" and "1 goal for" in singular cases, so screen-reader users hear correct English.

Right now standingSpoken builds a single template with the words "points" and "goals for" fixed in place, around QString::number(s.points) and QString::number(s.goalsFor). The noun never depends on the number, so a count of one comes out as "1 points" or "1 goals for". The fix is to attach the noun to its number before it goes into the template. I'm adding a small file-local helper in an anonymous namespace that returns the number, a space, and then the singular form when the count is exactly 1, otherwise the plural. The template keeps "for" after the goals slot. I'm leaving won, drawn, lost and the against count unchanged, because their wording doesn't depend on number.

Zero and negative counts use the plural, which is correct for "0 points". The helper takes std::int64_t, so the int fields widen into it without trouble. The surrounding file should already pull in <cstdint>, but that still needs a check. A test should cover "1 point" and "1 goal for" against "0 points" and "2 goals for", and confirm the rest of the sentence is unchanged.